Blocking work handed to `runtime::run_blocking` can end up queued behind other blocking work: once enough calls are stuck waiting on something, a new call does not start until one of them finishes. Long calls such as an update download or check can then stall unrelated ones, and the updater apparently keeps its own way of getting onto a blocking thread instead of using the runtime's. The wanted outcome is that every `run_blocking` call starts at once, however many others are blocked, so that all callers, including the updater, can rely on the runtime for this, with a test that pins the guarantee.

Today one test of the blocking pool, BlockingWorkRunsOffTheWorkers, spawns 6 tasks whose `run_blocking` callbacks spin on a `release` flag in the test's frame. It checks that a timer task and one more blocking call still complete, then sets the flag and busy-waits until `finished` reaches the count, because the blocked callbacks read that frame's atomics. This shows the workers stay free, but not that blocking calls avoid waiting on each other. Six is probably small enough to fit within whatever threads the pool happens to have.

I want a second test that blocks far more calls, 32, and then checks that one extra `run_blocking` call still returns its value within 5 seconds while none of the 32 have finished. The `finished() == 0` check matters. It shows that the extra call did not get its thread because one of the blocked calls gave one up. Only after that does the test release them and read the answer. The runtime's pool probably has to grow or start a thread on demand so that this holds. That work is in the runtime itself, and once it is done the updater's check and download can call `runtime::run_blocking` directly instead of `detail::on_blocking_pool`.

Both tests need the same setup and the same careful teardown, so I am moving it into a small `BlockedCalls` class. Its constructor spawns `n` tasks that block on its own `released_` flag and bump `finished_`. Its destructor releases them and waits until all `n` have finished, since the callbacks hold references into the object. Because cleanup happens in the destructor, it runs even when an expectation fails partway through a test, and neither test can leave dangling callbacks behind. `release()` is public so the new test can release the calls before reading the answer. The destructor's own release then does nothing more.

The future's `wait_for(5s)` gives a clear failure instead of a hang if the extra call does queue. Even then the test's own `release()` call still releases the blocked calls, so the queued call runs and the test ends. The older test keeps its behaviour and its 2-second bound.